The command line's --help lists the names accepted by --set only as bare identifiers packed into wrapped lines, such as c_nullstellen or ed_parameter. A user cannot tell which control in the window each name belongs to. Each name should appear on its own line beside the caption the window shows for that control.

Right now hilfetext walks steuerelemente() and joins the names into lines of up to about 76 columns, with no hint of what each one controls. The captions already exist in the window code: check boxes in kaesten, options in wahlen, and menu entries in systemmenue and sondermenue, each tied to a bool member of Steuerzustand. Edit fields carry no caption of their own, so I need a small table that maps each text member to the label placed before it. The spinner UpDown1 and Mergebnis_visible need special cases.

I'm declaring one lookup in the window header. It takes a variant of the three member-pointer kinds (text, switch, number), because the command-line side already holds each control's field in that form and can std::visit into it. The lookup returns an empty string for a state no control shows. The help then pads each name to a column and quotes the caption in «». The test should check a few sample lines, for example ed_parameter beside «Параметр P =». It should also check that no «» appears, so no listed control goes without a caption.